Several places in the codebase each carry their own copy of small text helpers: upper-casing, trimming, case-insensitive comparison and prefix tests. The value comparison in the db layer has one such copy for ordering text. These copies can drift apart in behaviour. Text comparison should go through one shared set of helpers so that case handling stays the same everywhere.

Today `CompareValues`, when it falls back to text, calls a file-local `CompareText`. That function walks the common prefix byte by byte as unsigned chars. When case does not matter it passes each byte through `std::toupper`, returns -1 or 1 at the first difference, and otherwise orders the strings by length. Other files carry the same kind of loop or an upper-casing lambda of their own. I am moving all of this into a shared util text header and dropping the local copies. Here I delete `CompareText` and its `<cctype>` include. I take the two `AsText()` results and pick `util::CompareExact` or `util::CompareIgnoringCase` based on `caseSensitive`.

The shared functions have to keep the current contract: -1, 0 or 1 as the result, byte order on unsigned values, the shorter string first on a common prefix, and folding that matches `toupper`. Folding to upper case rather than lower matters for characters that sit between the two letter ranges, such as '_' against a letter. Tests should pin down that ordering, mixed-case equality, prefix ordering, and bytes of 0x80 and above ordering after ASCII. I should also check whether these results are compared with exact values like -1 elsewhere.